The game has no background music. Only event sounds play. Players should be able to hear a level's tune quietly beneath the effects, at a music level they set, with no tune when that level is 0. The music goes through the same master volume, DC blocker and limiter as the effects, so it never clips.

Right now SoundMixer::Mix renders the playing voices and the fading voices into Scratch and then calls Finish. Finish applies the master volume, the DC blocker and the look-ahead limiter and writes 16-bit samples. Settled() reports the mixer idle once no voice or fading voice is playing, the residuals are zero, the master has reached its target, and the blockers and limiter have settled. The header now holds a TunePlayer member, Music, next to the limiter. It needs to render into the same Scratch buffer before Finish, so the tune shares the master, blocker and limiter. Giving the tune its own output path would skip the limiter.

Settled() also has to return false while Music.Sounding() is true. Otherwise anything that waits for the mixer to go quiet would stop feeding the output in the middle of a tune. I only render when Sounding() is true, so with music at 0, or before any tune starts, the mix and the settle check work as they do today. A test should show two things. First, a sounding tune keeps Settled() false and puts nonzero samples into an otherwise silent mix. Second, with no tune the output stays exactly as before.